Restoring a state whose XML carries a binary attribute (a "base64:" value of the form "size.data") with an absurd size claim misbehaves when the plug-in is loaded as a VST3 bundle. A claim of "-1" lets std::bad_alloc escape through the host's setState. Claims in the billions take gigabytes of memory, and the block then gets written into every later save. A restore like this should simply ignore the bogus attribute, keep the real parameters and produce a normal-sized save. The bundle tests should prove this, and the editor tests should still run under Wine.

When the bundle restores a state, the XML comes back through JUCE's binary-to-XML path. A "base64:" attribute there is read as a length, a dot and encoded data, and the memory for the length is asked for before anything checks it against the data that actually follows. A "-1" claim becomes an allocation that throws, and the throw reaches the host's setState. Claims like "2000000000" or "200000000" succeed, which is worse in a quieter way: the instance holds a huge block, and since the tree is kept and written back, every getStateInformation afterwards carries it. The fix belongs in the restore path, which screens the state before JUCE reads it. That path now caps the accepted size, which is why the in-process state tests shrink their long texts to twenty thousand characters.

Those in-process tests do not cover the bundle as a host sees it. I want a test here in the VST3 host file that goes through setStateInformation on a loaded instance. Each claim gets wrapped in a well-formed STATE with lkStateVersion 3, real source and destination ids (sourceId (200), targetId (350)) and ordinary PARAM children, then packed with copyXmlToBinary and hostStateHolding. For every claim the test expects no throw. It expects "My Headphones" to read as sourceModels[200] and the destination to read as destinationModels[349], so the bogus attribute costs nothing else. It expects the next save to stay under 1024 × 1024 bytes, which shows the block was neither kept nor written back. Resetting both parameters to zero before each round means a restore that silently did nothing cannot pass. The claims include "-1.AAAA", which has trailing data, and bare "A" cases, so both the negative and the oversized paths are hit.

A test cannot see allocations directly, so I'm leaning on the valgrind run configured for the host tests. Under it, an attempt to allocate from the claim should show up even if it happens to succeed. The test's comment should say so.

While I'm in this file, the editor fixture's skip check needs to be about the bundle's editor specifically. That editor reads and writes the user's ui-state.json. On Windows the application-data folder ignores HOME, and the test cannot redirect the bundle, so native Windows must skip. Under Wine the file lands in the build's own prefix, so those runs are fine. I'll add a local whyTheBundlesEditorMustNotOpen with that runsUnderWine distinction and use it in place of whyTheEditorMustNotOpen in the fixture's setup. Whether the old helper is still used elsewhere needs a look.

The display check stays first, and the new reason replaces the old one. Linux and Wine still exercise the editor.